The ImGui dialog host has no way to drive its windows with scripted input. Today a test or demo run can end a dialog only from a frame hook. It cannot press keys, click a named button or menu entry, wait a few frames, close the window, or wait for full screen to come or go the way a player would. We want a parsed input script to be played into the window through real SDL events, and each step that is carried out or abandoned reported on standard error. That way end-to-end runs can exercise menus and dialogs without a person at the keyboard.

Right now the host draws the menu bar, dialogs and message boxes each frame. Nothing records where a labelled item ended up, and nothing outside feeds it events. The backend's PumpEvents drains SDL's queue and hands events to the filter. The only automation hook is the frame hook, which can end a dialog but cannot act as a player. Input steps (wait, key, click, close, screen) are parsed by an input script module that this host includes. The player itself has to live here, because only the host knows the ImGui context, the SDL window and the drawn geometry.

I'll give the backend a pump hook that runs at the start of every PumpEvents, before pending events are polled. Each pump then becomes one turn of the script. PlayInput stores the steps and installs the hook. The destructor clears it, because the lambda captures this. Events pushed in a turn are polled in that same pump, so they go through the normal filter path and do not skip ImGui's SDL handling. The alternative is to call ImGui's IO functions directly. That would miss whatever the backend translation does and would not resemble real play.

A click needs geometry, so a small NoteItem call runs after each labelled item. It covers menu items, the top-level menu titles and the dialog's action and button rows. It records the item rect together with the label, with the "##" id part cut off. Frame collects these into frameItems_, swaps them into shownItems_ once rendering is done, and counts frames. An opened BeginMenu makes its popup the last item, so a title is only noted while it is closed. A script step matches the first shown item whose label starts with its text. Before clicking I wait until that item's rect has stayed the same for kStillFrames distinct frames, which keeps layout jitter and opening animations from sending the click to the wrong place. Outside a dialog loop, frames only come with input, so I call RefreshMenu on each click turn to keep the list current.

ImGui reads the pointer position itself, not from the button events. So the pointer phase warps the real mouse and waits until SDL_GetMouseState and the mouse focus agree before pushing the button down. The button up follows on the next turn. The menu bar in full screen is hidden until the pointer touches the top edge, so when nothing matches I warp to the top centre. Keys go down in order and come up in reverse, one per turn, with modifier bits built from the shift, ctrl and alt scancodes already held down. ImGui samples a key once per frame, so pressing and releasing in the same turn could be missed. A close step pushes a window close event. A screen step waits for the window's full-screen state to match. Click and screen steps give up after kGiveUpTurns turns, report where they stopped, and mark the script done. Without that, a missing label would hang the run.

Unbind clears the item lists and resets the click phase, because the window and renderer disappear along with them. A stale rect must not be clicked on a new window. NoteItem returns early once input is done, so ordinary use pays almost nothing.

For a test, the dummy driver cannot give ImGui a pointer, so clicks belong to a windowed end-to-end run. Under the dummy driver, "wait:3,key:Return" played into a yes/no/cancel box with the second button as default should return IDNO and leave InputDone true. The frame hook should still end the dialog if the frame limit is reached.